Running the program with `--set-demo-account` today requires the demo password as a plain command-line argument. While the command runs, that password shows in the process list, where any user on the machine can read it. The command should also accept `-` in the password position and then read the password from standard input, with or without a trailing line break. In that case it should print nothing on stderr. Passing the password directly should keep working, but it should warn that the argument can be read by every user. The stored demo account should also come out in passive mode.

The test fixture starts the program with posix_spawn. Its file actions send stderr to a file, and they change directory when `cwd` is set. Nothing sets the child's standard input, so the password test has no way to feed a password through stdin. The test itself puts "pw1" in argv and checks only the exit code and the stored fields. The cause of the exposure is simple: the password is part of argv, so anyone who lists processes can see it.

On the test side I'm adding an `input` path to the fixture, next to `cwd`. When it is set, I open it read-only onto fd 0 through `posix_spawn_file_actions_addopen`. This fits the existing spawn helper better than switching to fork and a pipe, which is what the standalone FTP tool's runner does. A file is also easy to inspect, and it matches how the demo hands the password over. When `input` is empty I add no action, so stdin is left as the child receives it from the test process. The second run clears `input`, so it probably gets whatever the test runner's stdin is. That is harmless, because the password comes from argv in that run.

On the program side, the `--set-demo-account` parsing has to treat `-` as "read one line from stdin". The password file is written without a line break, so the reader must not require one. It should also drop a trailing newline if one is there, so a piped `echo` works too. Any other password value is kept as before, but a warning containing "can be read by every user" goes to stderr. The exit code stays 0. The demo script that calls this command probably needs to switch to `-` and pipe or redirect the password. That still needs a look.

The tests should pin down several things. The stdin form must store "pw1" exactly, with no stray newline. Stderr must be completely empty in that case, so no warning leaks out. The argv form must still succeed and update the same "Demo" account with the new port and directory, and its stderr must contain the warning. The stored demo account must have `PassiveMode` set. That follows the new account default of passive mode, which is what works behind a router.